The test helper for a file that cannot be written waits forever in its destructor if the named pipe never gets a client. A stuck pipe then hangs the whole test run. It should give up after a bounded time and report a test failure instead.

Today the `UnwritableFile` destructor loops on `WaitForSingleObject(server_, 100)`. For as long as the wait times out, it opens and closes a client on `path_` so that any pipe instance still waiting for a connection is satisfied. Nothing ends that loop except the server thread finishing. If the thread is stuck, the loop never ends, and the suite hangs with no message. The clipboard holder and the hostsim runners are getting the same treatment: bounded waits plus `ADD_FAILURE`.

I'll count the 0.1 s rounds and stop at 600, about a minute. That is far longer than two connections should ever take. At that point I report the pipe path through `ADD_FAILURE` and break out, leaving the thread running. I use `ADD_FAILURE` rather than an assertion macro because this is a destructor and has to return. I shouldn't close the handle under a thread that is still using it, so what happens to `server_` after the loop still needs checking. This file also needs the gtest header. A test should show that the normal case still ends quickly, and that a stuck server produces a failure rather than a hang.